A view that runs more than one animation off its window's render ticks misbehaves. If the animated gradient, a state morph and a class's own animation (knob fade, auto-scroll) run at once, one subscription replaces or ends another. Then a gradient stops animating, a morph never finishes, or a fade freezes. Every animation should keep receiving ticks until it is done, whatever the others do.

Today each animation subscribes to the window's "render" event on its own. CView::addRenderListener subscribes with "gradient-timer", and onGradientTimer unsubscribes from that renderer when the gradient stops. The state layer subscribes with "timer" for morphs. The knob uses "window-render" and the editing surface uses "auto-scroll-timer". A listener holds one handler per sender and event, so a second subscription overwrites the first. Any unsubscribe also ends the ticks for everyone else. A gradient that finishes, for example, cuts off a morph that is still running.

I'll give CViewBaseState a set of use bits and one subscription. It begins with the first use and ends with the last, and each tick goes to a virtual onRenderTick that each class chains to its base. CView turns its gradient use on and off and adds its tick after the base's. addRenderListener goes away.

One edge case: without a root view, nothing starts and the bits stay unset. A test should hold both gradient and morphs active and end one of them. The other must keep ticking, and the subscription must drop only after both stop.